When several users log in at the same moment, their logins queue up. New password hashes use yescrypt, which is bound by the memory bus rather than by the processor, so on a virtual machine hashing many logins at once gains little over hashing them one after another. Password hashing should run side by side on every core while still costing an attacker enough per guess. Existing homes, whose users table holds older yescrypt hashes or clear passwords, must keep logging in and be brought up to the current hashing once.

Today `kMethod` is "$y$" at cost 3, and `CheckPassword` returns `kMatches` for any hash crypt understands that matches the typed password. `Login::Validate` calls `StorePasswordHash` only for `kMatchesStoredClear`, so a user with an old hash keeps that hash indefinitely. I want bcrypt ("$2b$") at a work factor of 10. Its 4 KiB of state stays in each core's cache, so concurrent logins actually run in parallel, and each hash costs an attacker about as much as common advice asks. Its 72-byte input limit is far above any login password. Old yescrypt hashes still verify because crypt reads the method and salt from the stored setting. What I still need is a way to say "this matches but was not made the way we hash now". So `CheckPassword` gets a new result, `kMatchesOutdated`, for any matching hash that does not begin with the current prefix "$2b$10$". That prefix also catches bcrypt hashes made at another cost.

In `Validate`, anything other than `kMatches` then triggers a rehash. `StorePasswordHash`'s parameter becomes `held` instead of `clear`, and its header comment changes to match. The UPDATE still replaces only the value that was read, so a password changed in the meantime is kept. Tests that expect a "$y$" prefix have to expect "$2b$". The clear-password test should loop over a clear value and a stored yescrypt hash of "secret". For each, it should check that a wrong password leaves the row untouched, the right one stores a "$2b$" hash that checks as `kMatches`, and a second login in another case leaves the row as it was, hashed once.